The preview panel only has its widgets and never shows anything for the selected file in the files tree. Selecting a node should preview it by type: pictures for level icons, text for texture lists, scripts and info pages, otherwise "No preview". A replaced or deleted node must not stay on display.

Today PreviewPanel holds only imgPreview, txtPreview and the scroll box, plus panelResize. Nothing fills them, so the files panel's new selection and click handling has nothing to drive. I am giving the panel an UpdatePreview entry that takes the selected tree node and picks a view by file type. A null node or an unknown type falls back to a private showNone. The panel remembers the node it shows through shownNode. The files panel's attach method is where a node about to go can be reported, so I add nodeAboutToBeRemoved. It has to clear the preview when the removed node is the one shown or one of its ancestors, because deleting a folder removes everything under it.

I make TGA drawing a static helper rather than panel state, since other code may want to load a TGA into any label and scroll box. It returns false and leaves the view empty when the file is missing, unreadable or rejected by the reader, so callers can fall back cleanly. Tests should check that a null node gives "No preview", that a missing TGA returns false with an empty label, and that removing a parent of the shown node clears the preview.